The row-band tests repeat themselves. Each caller of the band-running helper gets back both the per-row tally and the list of bands that ran on the caller's thread. Each one then writes the same "every row computed exactly once" check again before checking the band list. The first/last boundary checks are also spread over two assertions, with an awkward guard for the empty case. I want these tests tightened. Every run should still confirm once-only coverage of every row. Each test body should then state only what it specifically cares about, so new cases are short and cannot forget the coverage check.

Right now RunBands returns a Record holding timesComputed, one counter per row, and onCaller, the bands that ran on the calling thread in order. The job locks a mutex, bumps the counters for its row range, and records its band if it runs on the caller's thread. Both tests that use it then check timesComputed against a vector of ones of length rows, and then compare onCaller with an expectation. The coverage check is identical everywhere and carries no test-specific information. It is exactly the kind of line a new test would leave out.

I'll move the coverage check inside RunBands itself. Doctest's CHECK works from a helper and reports the failure there, which is good enough here. The helper then returns only the onCaller vector, and the Record struct goes away. A CHECK rather than a REQUIRE lets the caller still compare the band list after a coverage failure, so one run reports both problems. I also considered keeping the struct and adding a separate checker function. That keeps two calls per test, and forgetting one of them is the problem I'm trying to remove.

Edge cases matter for rows == 0. The tally is then an empty vector compared with an empty vector, which still holds. The expected onCaller is empty when rows is 0 and {0} otherwise. For the boundary check, End(expected - 1) underflows when expected is 0, which is why the current code guards it. I'll fold First(0) == 0 and the last band's End == rows into a single condition and index with std::max(expected, 1u) - 1. That keeps the index valid without the ternary. It still relies on First(0) and End(0) answering sensibly for an empty split, as the current code already assumes. The extra parentheses are needed because doctest won't decompose an expression containing &&.

The stingy-starter test shrinks to one CHECK. That test throws bad_alloc on two calls and returns an empty thread on call 5. It must still show the caller running bands {0, 2, 3, 5} for CRowBands(60, 7), with every one of the 60 rows done once. What the tests pin down is unchanged: bands are contiguous and non-empty, and with the default starter a non-empty job runs band 0 on the caller's thread. Coverage is now enforced on every RunBands call automatically. No other files need touching for this; the motion-blur test cleanup alongside it is independent.